Turning or panning a large structure is sluggish. With a million atoms, every frame during a drag, wheel zoom or pan key redraws the full impostor picture of spheres and bonds, so the view lags well behind the hand. While the view is moving under the user's hand, a cheaper picture is wanted that keeps rotation smooth at that scale. When the motion stops, the full-quality picture should come back on the next frame by itself, without the user doing anything. A still view must always show the full picture.

Today DrawScene builds mvp from the projection and the trackball's View and Model and then draws the whole scene at the same cost every frame. It runs the atom impostors, the bond impostors, the box and the axes whether or not the view is moving. The atom records sit in VBOM (centre and radius) and VBOK (colour) and are read only through the buffer textures TBOM and TBOK. For a million atoms that per-frame cost is what makes dragging stutter.

My plan is a quick picture. Atoms are drawn as points sized to their projected radius, and bonds thinner than a pixel are left out. The input code calls NoteViewMoved when the user's hand moves the view. DrawScene then draws the quick picture only if that note is set and mvp differs from the matrix drawn last time, and it clears the note either way. A note with no real change in view therefore still gets a full frame. NeedsFullFrame reports that the last frame was quick, and the frame loop uses it to schedule one more frame. That frame has no note, so it comes out full. I prefer this to a timer or a frame-time threshold because it keeps the display passive and ties quality to what actually happened.

For the point pass I add a vertex array VAOP that reads VBOM and VBOK directly as vertex attributes, so no data is copied. It needs its own shader, AtomPointShader. VAOP must be deleted alone in Delete, because it does not own those buffers. That calls for a single-argument ReleaseVertexArray. Point sizes are capped by the driver, so I read GL_POINT_SIZE_RANGE once at construction into max_point_side. Probably atoms whose projected size goes past that cap have to fall back to impostors. I also pull the shared atom uniform setup into SetAtomUniforms and the scene body into DrawStructure, so both paths use them. The pick pass should probably keep using the full geometry so that clicks stay exact.

A benchmark should turn a water box at 10^5 and 10^6 atoms, with and without the note, and compare frame times. Tests should also pin the protocol itself. A noted frame whose mvp actually changed is quick, NeedsFullFrame is true after it, and the next frame without a note is full. A note with an unchanged view gives a full frame.